Closing the updater window while a firmware update runs currently just ends it. The Exit button, Escape and the window's close control each end the window with the job still running. Every way out should first ask whether to abort and exit. Only a yes should stop the job, say so in the log, save settings and end as cancelled. With no update running, exiting should ask nothing.

The existing lifecycle test has exit and escape ending without saving, and the timer keeps running. Nothing there covers an update in progress. I want OnExitButton, OnCancel and OnClose each to ask kAbortAndExitQuestion whenever window.job is running. The answer is No by default, so an unscripted test port declines. On No the window stays: no end result, job still running, no settings file written, timer still on. On Yes the job stops, the log gets "Operation Aborted by User.", the settings are saved and the dialog ends with kResultCancel. A single gate in the shared exit path beats three separate checks, because then the three entry points cannot drift apart.

The test should run all three exits with no answers scripted and check three identical questions and no side effects. Next it scripts answers so the following close gets a yes, and checks the abort. Last, it confirms that once the job has stopped, OnExitButton asks nothing more and ends with kResultOk. The question count staying at four pins that down. The Qt host will probably need matching coverage that answers the real message box.